The cold-start benchmark builds its scratch data folder by hand. It uses a hard-coded /tmp pattern with mkdtemp and then deletes it with its own remove_all call. That makes the benchmark tied to POSIX paths, and the cleanup lives apart from the setup. I want the scratch folder created and cleaned up through the shared benchmark support, so that teardown is automatic and the same across benchmarks.

Right now main copies "/tmp/q7n-cold-start-data-XXXXXX" into a char buffer and calls mkdtemp on it, returning 1 if that fails. It builds the data path as pattern / "folder" and runs the full-data case. Afterwards it calls fs::remove_all on the pattern and ignores the error_code. Cleanup happens only if control reaches that last statement, and the /tmp prefix ties the benchmark to one platform's layout. I'm replacing this with a const BenchSupport::TempFolder named scratch, labelled "cold-start-data", which removes its directory when it goes out of scope.

An empty Path() stands in for the old mkdtemp failure, so the early return of 1 stays. The data folder becomes scratch.Path() / "folder". The explicit remove_all goes away because the destructor handles it. TempFolder probably needs to exist in the bench support header, or be checked for there, and it should not throw on failed removal. A test should pin down three things: the folder exists while in scope, it is gone afterwards, and creation failure yields an empty path.